In SDIFile, writeTeamEntry and writeTeamResults each repeat the same walk over a club's swimmers and relay teams. Both set the team key, fetch every swimmer's entries and branch on isRelay. The only difference is which writer each row is passed to. This duplication means any fix to how a club's entries are traversed has to be made twice and can drift. I want one shared traversal so the entry and result exports stay in step. Their output must not change.

Right now writeTeamEntry and writeTeamResults both do the same four steps. They call m_team->setTeamkey(clubKey), loop over swimmerKeysOfClub, set each swimmer key, and walk the Recordset from getEntries. For each row they send relays to one writer and individuals to another: writeRelayEntry/writeD0Entry for entries, writeRelayResult/writeD0Result for results. All four writers have the same signature, taking Swimmer& and const Recordset&. So I can pull the loop into one private method that takes two pointers to SDIFile member functions, one for relays and one for individuals, and picks between them per row by isRelay(). A std::function or a template would also work. A plain member-function pointer type, declared as a using alias in the header next to swimmerKeysOfClub, is the lightest option and keeps the writers private.

The behaviour has to stay identical. That means isRelay() is still checked per row after setSwimmerKey, the team key is still set before the loop, and the row order still comes from moveFirst/moveNext. The header needs the alias and the declaration, with a short comment. A test should export a club that has both individual swimmers and relay teams, in entry mode and in result mode. It should check that the records match the earlier output byte for byte, and that relay rows still reach the relay writers.